In the telnet window, a screen reader does not announce the Send and Receive combo boxes properly. They carry an accessible name, but they do not read as combo boxes that are named after their labels and report the chosen item as their value. Assistive-technology users need to hear which box they are on and what it is set to.

Today the test only checks that m_comboTx and m_comboRx have accessibleName() set to "Send" and "Receive". That proves a widget property, not what assistive technology actually receives. Dialog buttons already get their accessibility through a helper that CDialog's constructor installs. Combo boxes need the same treatment so that every dialog picks it up, instead of each window setting names by hand. I'll add a combo counterpart next to the button one and install it in the same constructor.

The test should go through QAccessible::queryAccessibleInterface, as the terminal check above it already does. For each combo it should assert three things: the role is ComboBox, the Name text equals the label, and the Value text equals combo->currentText(). Comparing against currentText() keeps the test correct whatever item is selected by default. Looping over both combos with a pair list avoids writing the same assertions twice. The existing NOP button name check stays as it is.